Today the application can fall short of what it was asked to do and still look like a clean run. If app.log cannot be opened or written, if default.cfg cannot be saved at shutdown, or if the screenshot requested in the configuration is not taken, nothing tells the caller. When the window, renderer or input fails to start, the cause stays buried in the log. The application should instead give a one-line account of why the run failed, including the reason the engine part reported, so the program can print it and exit with a failure status.

Right now Initialize returns false when the window, renderer or input does not start. At most it writes a line to the log, and the true reason never reaches whoever runs the program. Other failures return nothing useful at all. ShutDown calls SaveConfig("default.cfg") and discards the result. The log file gets created in Initialize, and nothing checks whether it opened. The log now records fileError() for both a failed open and a refused write, but no one reads it. Because of all this, a broken run and a good one look the same from outside.

I plan to keep one failure string on the Application and add to it through noteFailure. That function appends with "; " and skips any reason it already holds. This matters because checkLogs runs both in Initialize and in ShutDown, and the same unwritable log would otherwise show up twice. An empty reason falls back to "the run failed", so a call site with nothing to say still marks the failure. Subclasses need to add reasons too. The demo's screenshot at r_shotframe is an example, so noteFailure and lastLogged are protected.

To find the reason, I could change Initialize on the renderer, window and input to return an error string. That touches many interfaces. The engine parts already log their failures in a fixed shape: a headline at column zero, then indented reason lines. The tool context already listens to the log for exactly this. So I'll register a listener on m_logs in the constructor. heard() splits each message into lines and skips blank ones. A line at column zero becomes the new headline and clears the reasons. A line that starts with a space and has at least two leading blanks, written after some headline, adds to the reasons. lastLogged() then builds "headline (reason; reason)".

Order is the subtle part. For the renderer and input, I have to read lastLogged() before logging my own "Application::Initialize: ..." line, because that line is itself a headline and would replace the part's account. That's why the text is captured first and combined afterwards. When the window fails there is no line of my own, but I capture it the same way for consistency. An empty account just leaves out the ": " suffix. For SaveConfig and the screenshot, I pass lastLogged() on its own, since those messages already say "Warning: Saving ... failed: ...".

At shutdown the listener has to go before m_logs is reset. It captures this, and a later write would otherwise land in heard() during teardown. So the order is: write the shutdown line, run checkLogs again to catch a write that failed late, clear the listener, reset. A failed log never stops the run, because the log keeps its lines in memory. It only turns the result into a failure. The header needs failure() exposed, plus the new members. The caller in main presumably has to print failure() and return nonzero, and I still need to check that.

Tests should cover these cases. A failure reason repeated through checkLogs appears only once. A renderer that logs a headline with indented reasons produces "the renderer could not be started: headline (r1; r2)", not the Application's own line. Blank lines are skipped and lines without indentation reset the account properly. An unwritable root directory gives a "cannot write .../app.log: <system message>" reason. A failed SaveConfig adds its warning text to failure(). A good run leaves failure() empty.